The data-source picker, which lets you choose an ODBC data source or driver, an SQLite file, or type a connection text, can crash the application. This happens when the window it was opened from is closed or destroyed while the picker is still up, for example when the editor that owns it is being shut down. Closing the owning window while the picker is open should simply cancel the choice: no connection is returned and nothing crashes. When nothing like that happens, choosing and cancelling should behave exactly as they do today.

Right now chooseDataSource builds its QDialog on the stack, parented to QApplication::activeWindow(), and runs it with dialog.exec(). All the children, including the list, the SQLite button, the line edit and the button box, are parented to that stack dialog. After exec returns, the function reads text->text() and converts it with codec.toGbk.

That arrangement fails because exec spins a nested event loop. During that loop the parent window can be destroyed, which is what happens when the editor is closed while the picker is open. Qt deletes the children of a destroyed parent, so the stack-allocated dialog gets deleted by its parent. Afterwards the function goes on touching a dead object, and when it returns, the stack object's destructor runs a second time. Reading text after exec has the same problem, since the line edit went away along with the dialog.

I could make the dialog parentless to dodge the deletion, but then it loses its modality and centring relative to the window. It would also keep running after the editor is gone, which is the wrong behaviour. Instead I will allocate the dialog on the heap and hold it in a QPointer, so Qt may delete it and I can find out afterwards that it did. When exec returns I first record whether it was accepted. If the pointer is null, the owner took the dialog down, and I return std::nullopt without touching text. Otherwise I read and convert the text while the dialog still exists, delete the dialog myself, and return std::nullopt unless the dialog was accepted. I will convert the text before deleting, because text is a child and dies with the dialog.

The QPointer converts implicitly to QDialog*. That means the child constructors, the QObject::connect calls and chooseSqliteFile can take it directly once the &dialog spellings are dropped. The SQLite button's lambda currently captures the dialog by reference, and I will change it to capture the QPointer by value. The connection's context object is text, so the lambda cannot fire after the dialog is gone anyway. A comment at the allocation should explain why this dialog lives on the heap, because on its own that choice looks accidental.

There are edge cases. QApplication::activeWindow() may return null, in which case nothing will delete the dialog behind my back and the normal path deletes it. The SQLite file chooser is nested inside the picker, so it is probably parented to the dialog and goes away with it. Whether a pending exec inside chooseSqliteFile then returns cleanly is worth a check, but the guard after the outer exec covers the picker itself. Converting the text even on reject is a little wasteful but harmless, and it keeps the deletion in one place. I also need the QPointer include.

A test should open the picker with a parent window and schedule that parent's deletion while the picker's exec is running, for example through a single-shot timer. It should then assert that chooseDataSource returns std::nullopt and does not crash. Other tests should confirm that accepting with typed text still returns the GBK-converted, trimmed string and that cancelling still returns std::nullopt. They can find the widgets by the existing object names: choices, sqliteFile and connectionText.